The orbit annealing phase of the wheel search is not reproducible. Today each symmetry gets a slice of wall-clock time, so two runs with the same seed and the same time limit can find different wheels, depending on machine load and how fast the clock happens to tick. That makes results hard to compare and bugs hard to chase. We want the same seed to give the same wheels on the same build, as long as the time limit isn't the thing that cuts the phase short. A slower machine should still stop when its time share runs out.

Right now `searchOrbits` takes half of the time left until `until` and splits it evenly among the symmetries from `symmetries(from)`. Each symmetry gets a slice that ends at `start + slice * (i + 1)`, and a `Watch` bounded by that slice end drives `annealOrbits`. If the clock has already passed a slice end, that symmetry is skipped. Every other stopping decision in this phase goes through `Watch::stop`, and that call is decided by wall-clock time. So the number of annealing moves per symmetry depends on how fast the machine runs at that moment, and the same seed walks a different path each run.

To make it reproducible, the stopping point has to be a count of work done, not a time reading. `Watch` already adds up `m_work`, so I can give it a work cap. A new setter stores a limit, which defaults to UINT64_MAX so every other user of `Watch` behaves as before. `stop` returns true once `m_work` reaches that limit. I put the check after the cancel and halt checks, because those are external signals and should still win. I put it before the clock check, so the work cap is what ends the phase on a fast machine.

The budget per symmetry should not come from the time left, since that also varies from run to run. Instead I derive it from `m_options.seconds`, the user's configured limit: an assumed rate of 1.5e8 work units per second, times the 0.5 share, divided by the number of symmetries tried. The rate is a constant baked into the build, so a given seed and a given seconds setting give a fixed budget. The clock still acts as a backstop. Rather than per-symmetry slice ends, I use one end point for the whole share, `start + (until - start) * kShare`. A slow machine then stops at the same overall time as before, and each symmetry's budget stays fixed. Dropping the "skip if past slice end" check also removes a timing-dependent branch. Once `end` passes, each remaining symmetry still seeds its blocks and calls `restart`, but its watch stops the first time it reads the clock, once its work reaches `kClockStep`. That is cheap, and `cancelled()` or `halt` still break the loop.

One thing in the work accounting needs fixing. In `annealOrbits` a move currently counts only `m_swapSets`. If that is small, the moves' fixed overhead goes uncounted and the budget would allow far more real work than intended. I charge a constant extra per move, 64 subset visits, for the nearest-ticket lookup, the unrank and the random draws. `dropWeakestOrbit` already returns its own work count, so that path is unchanged.

Some edge cases. If `m_options.seconds` is much larger than the time actually left, the work cap is large and the clock decides, which is acceptable and is the documented "until the time runs out" case. Other threads can still set `m_shared.until` and `halt`, so determinism holds only when those don't fire. That also probably depends on whether other workers share the seed path, which still needs a look. The cast from double to uint64_t is fine for sane seconds values.

A test should run the search twice with the same seed and a generous time limit, with the seconds set so the work cap binds, and assert that the wheels found are identical. It should also check that a `Watch` with `limitWork(n)` returns true exactly once the accumulated work reaches n, and that the default leaves current behaviour unchanged.